For rolled profiles whose flanges are thicker than 40 mm but whose web is not, such as HD 400x400x463 or W 310x310x342 in S355, the flanges have a lower yield strength than the web. The plastic α behind the class 2 limits should take each part of the real outline at its own plate's strength. Today whole flange bands can be taken at the web's higher strength, which overstates the plastic capacity of these heavy sections. The flanges should carry their own grade's value, with the web and its fillets at theirs, and tests should pin this down.

When the plates of a section differ in strength, `Cut_By_Strength` cuts the placed outline into horizontal bands at the levels where plates begin and end. Each piece then gets a share from `Share_At`, which takes the piece's centroid and returns the share of the first plate ring that `Inside` says contains it. Where no plate contains it, it falls back to the plate whose centroid is nearest.

That first-hit rule is the fault. For an I-section the web plate probably runs the full height, overlapping the flanges. A flange band's centroid then lies inside both the web plate and the flange plate, and whichever ring comes first wins. If the web comes first, the whole flange band is taken at 355 rather than its own 335. Nothing in the centroid test can tell which plate truly holds the band, and the answer depends on the order of the plates.

Reordering the plates or checking flanges first would only work for I-sections. A rule that asks which plates actually hold the band is general. I will remove `Inside` and `Share_At` and add a `Band_Share(plates, n, lo, hi)`. It clips each plate ring to the band with `Clip_Band`, takes the absolute `Signed_Area` of what remains (zero if fewer than three points survive), and sums those areas by share value. The share with the largest total wins. In a flange band the flange's full width outweighs the web's narrow strip, so the band takes the flange's share even though the web reaches into it. Every piece in a band has the same share, so I compute it once per band, before the loop over the placed rings, rather than once per piece.

A few edge cases need care. If no plate has any area in a band, every total is zero, which still beats the starting area of −1, so the band takes the first plate's share; only with no plates at all does it fall back to share 1. Shares are grouped by exact equality. That should be fine because equal plates get their share from the same quotient, but it is worth checking that nothing upstream rounds them differently. On an exact tie the first share found wins, which should not happen with real profiles. The outer cuts are already set to ±HUGE_VAL; the clipping treats these like any other bound, so the outermost bands still collect their plates' areas. The comment on `Cut_By_Strength` needs to say the share now comes from the plates holding most of the band.

For tests, I add the two heavy profiles to the class 2 table at their grade's strength for their thickest plate. A small helper runs `Check_Material_Params` with `Get_Profile_Max_Dimension` to do this. I also add a 1/2 IPE 400 case for a tee, whose bands are laid out differently. I also want a direct check of the bands. I run `Calc_XS_Ct_Check` on the HD profile, probably so that the section part counts and thicknesses are set up. Then I build shares of 1 for parts over 40 mm and 355/335 otherwise, and take the rolled outline scaled to cm. I pass both to `Model_Plastic_Rings` and sum the ring areas by share.

With h 435, b 412, t_w 35.8, t_f 57.4 and r 15, the flanges should come to 2·b·t_f = 472.98 cm². The web with its four fillets should come to (h − 2t_f)·t_w + 4r²(1 − π/4) = 116.56 cm². Both should hold within 0.1 %. This pins down that a flange band goes wholly to the flange and that the fillets stay with the web.